The tokenizer and number-parsing tests in TstLecteurDonnees keep their cases as long runs of QTest::newRow calls, with escaped byte literals and hand-joined expected strings. Adding or reviewing a case means editing C++ and rebuilding, and the table is hard to read because of the escapes for CR, LF, the BOM and quotes. I want these cases kept as plain text tables that live next to the tests, one case per line. That way they can be read, extended and compared without touching code, and the checks still cover exactly the same behaviour as today.

Right now decoupage_data declares three columns: a QByteArray input, the joined values and the joined line numbers. Then it lists every case inline. decoupage feeds the input to a LecteurSequentiel through a QBuffer. It wraps quoted values in angle brackets, joins values and line numbers with '|', and compares each result to its column. nombre_data works the same way with a QByteArray, an int state (0 value, 1 not a number, 2 out of range) and a double. nombre compares the state and, only when the state is 0, the value. The data is fine, but putting it in code makes it noisy, and cases like "\xEF\xBB\xBF" or QByteArray(3000, '1') are awkward to read.

I'll move the cases into text files, lecteur/decoupage.txt and lecteur/nombres.txt, and read them with a small shared helper, Tableau. The Tableau.h include goes into this test file. Tableau::lignes(path) is meant to register the columns and rows itself. It probably adds a single QStringList column named "colonnes" and one newRow per line, so each _data function becomes one call. In the test bodies I fetch colonnes and take fields by index with value(). value() returns an empty string for a missing field, so a short line gives a clean comparison failure instead of a crash. I chose one generic string-list column over typed columns because the same helper can then serve both tables, and any later ones, without knowing their types.

Inputs hold bytes that plain text can't hold as-is: CR, LF, leading blanks, the UTF-8 BOM, a 3000-character run. So the helper also needs Tableau::octets to turn an escaped text field into a QByteArray. I still have to check that its escape syntax covers \r, \n, \t, quotes, the BOM bytes and the separator character. I also have to see how it marks leading and trailing whitespace, since "blancs rognés" and "virgule puis blancs en fin de ligne" depend on it. The empty-input rows, "vide" and "que des lignes vides", must still give an empty first field, and empty expected strings in columns 1 and 2.

For numbers, the state is now compared as text, QString::number(int(n.etat)) against column 1. The value check is now keyed off n.etat == Nombre::Etat::Valeur rather than the expected state. If the states differ, the earlier QCOMPARE already fails, so nothing is lost. The expected value comes from colonnes.value(2).toDouble(). That is exact for the current values: 42, -4.55, 1500, 2.5, 0 and so on all parse to the same double as the C++ literals. Rows that aren't values can leave column 2 empty. The "très long" case needs 3000 ones, which octets either has to expand or the file has to spell out.

Beyond the two text files, the helper's source has to be added to the test target's build. The data files also have to be reachable at run time, through resources or a path relative to the test source. Tableau::lignes should fail loudly if a file is missing, so the test can't pass with zero rows.

To check the move, every existing row name and expectation should carry over one-for-one, with the same row count in each table. Running the suite should give the same passes as before. One deliberately wrong expectation in a file should fail, which confirms the rows are actually being read.